Multi and Super play spend too much time on every spin in two hot places. Finding which bets have a non-zero step count walks all bets one by one, and it is asked once per spin. Settling a multi-bet win copies the whole current bet list just to drop the winners. That copy also forces the list's printed-number mask to be recomputed, even though nothing here ever reads it. Spins in multi-bet play should cost less. The chips credited and debited, the win counts and the set of bets with steps must come out exactly as they do now.

Today betsWithSteps loops over every id up to kBetCount. It tests steps[id] != 0 and ORs one bit into one of three 64-bit words, which then become a BetSet. The counts are std::int16_t in a contiguous array, so sixteen of them fit in two SSE2 loads. For each load I compare against zero with _mm_cmpeq_epi16 and pack the two results to bytes with _mm_packs_epi16. A movemask then gives sixteen "is zero" bits, which I invert and mask to 0xFFFF. A step of 16 always starts at a multiple of 16, so a chunk never straddles a 64-bit word and a single shift by id & 63 places it. The scalar loop stays as a tail for whatever remains when kBetCount is not a multiple of 16. The saturating pack is fine because the compare lanes are only 0 or -1. The load is unaligned, so array alignment does not matter. SSE2 is assumed available on the target; the rest of the build probably needs a look for that.

In multiWin the losers are found by copying s_.CurrentBet into a BetList and calling removeAll with the winners' members. That copies the whole ids array. removeAll also rebuilds the printed mask, which settling never reads. Iterating CurrentBet directly and skipping ids that WinningBets.contains yields the same bets in the same order, with no copy. The order of countUp relative to the debits stays as it is.

Elsewhere I'm making BetList's printed mask lazy. remove and removeAll will only mark it stale, and printed() gathers it on demand, so other callers of removeAll stop paying for the mask as well. Tests should pin betsWithSteps against the scalar result for ids near chunk and word boundaries, 63/64 and 127/128, and for the tail. They should also check that multiWin's NetChips and Wins are unchanged for mixed winners and losers.